The File menu's CSV export should write the rows in the order the user sees them in the grid. Today it probably walks the grid's own rows 1 to Rows() - 1, so the file may not match the screen after a header-click sort.

Right now runCsvExportCommand takes a whole Grid and hands it to writeGridAsCsv, which writes the header and then rows 1 to Rows() - 1 of that grid. The export therefore leans on the full grid contract, including ViewCells, just to read five keyed cells per row. It also has no notion of display order, so the rows probably come out in stored order rather than sorted order. I will narrow the command's parameter to a CsvRowSource: a row count plus the five texts of each row, read in the source's order. GridWidget can then answer in shown order, top to bottom, and leave out the header row by counting its table rows minus one. This beats adding a sorted-view flag to Grid, and it lets ViewCells and the Width/Height members leave the shared contract.

The command itself changes only in its parameter type and its call, which becomes writeRowsAsCsv. The command-level guarantees stay as they are: the file is written whole or not at all, the hourglass is restored before any message box, and a failure partway through leaves the target untouched. MemoryGrid has to implement the source for the tests. CellOnlyGrid becomes CopyingRowSource, so the tests still cover the case where a row's texts do not lie side by side. A test should pin down that a grid with zero data rows gives only the header. Another should check that a sorted GridWidget exports in its displayed order.